The 3D editors cannot ask the main frame about the toolbars it is showing, and they have no way to open a popup menu through the frame. That means a right-click on a toolbar button, or a pane, cannot offer a pick-mode or element-mode menu. The frame should report its toolbars' buttons and right-button roles, and show an editor-supplied popup whose chosen command goes through normal command routing.

The editor host interface now carries default stubs. ToolBarCount returns 0, ToolBarButtons returns false and TrackPopupMenu does nothing. CMainFrame does not override any of these, so an editor always sees zero toolbars and no menu. The frame keeps its bars in toolbars_, and each bar's layout holds the buttons vector and the rmb roles. I'll expose those by index through a const overload of List(). I'll return false when the index is out of range, the bar is null or the bar has no layout, so callers can probe safely. Copying the data out, rather than handing editors the toolbar objects, keeps Qt types out of the editor side.

For the popup, I build a QMenu parented to the frame. An item with id 0 becomes a separator, and every other item becomes an action carrying its id in its data. The (x, y) point maps from the given window's client coordinates. With no window it falls back to QCursor::pos(), which needs the QCursor include. The menu is shifted left by half its width so it sits centred on the point. While exec runs I register it with SetTrackedPopup and clear it afterwards. A chosen action goes out through SendCommand, and a dismissed menu does nothing. A test should pin down the index bounds, separator handling, and that the chosen id reaches command routing.